Building an index of the name lines in a source snapshot (section, group and key names and terminators) currently means going over the text a second time after the snapshot has split it into lines. On large sources this repeated read is wasted work. The snapshot should gather the name lines, grouped by their text, while it splits, so that an index can be built from them directly.

Today SourceSnapshot splits its bytes into pieces and lines and keeps the piece bounds, block starts and offsets, but it keeps nothing about what the lines say. Any consumer that wants the name lines has to scan the lines again and hash each name itself. A name line is recognisable from its first byte alone, a slash or a capital. So I can add a static BeginsName that compares the byte against '/' and uses one unsigned compare for 'A'..'Z'. The splitter can then record name lines as it meets them. For that the snapshot holds a NameLines: a NameTable that dedupes the texts, a bitset where bit i % 64 of word i / 64 marks line i, and the text number of each name line in reading order. Text numbers go in a plain unique_ptr array rather than a vector, probably because the count is known once splitting is done. The index builder also needs the bytes the table's offsets point into, so I expose bytes(). I also add TakeNameLines, which moves the data out and leaves the snapshot with none. The index is then built once, without copying.

The NameTable stores offsets into the snapshot bytes, not copies of them. It throws length_error when the distinct names reach its sentinel. Its AssignStarts turns per-text line counts into start positions. I forward-declare LineSplitter and NameSink so the .cc can feed the table while splitting. The splitting code in the .cc has to fill name_lines_ still, and it needs a look there. Tests should pin down several things. BeginsName must hold for '/', 'A' and 'Z' and fail for '@', '[', lowercase letters and bytes at 0x80 and above. Marks must line up with line numbers across a 64-line word boundary. Repeated names must share one text number. Names longer than 8 bytes that agree in their head and size but differ later must stay apart.